Head office can only send a shop "close-day" or "download" commands. After a device is swapped or a line is rewired, there is no way to ask a shop remotely which device numbers actually answer on a line. Head office should be able to send a "scan" command to a shop's devices, with an optional "numbers" range written as "0-99" or "1,5,7". Bad input should come back as a clear error on the result topic, and no job should be started for it.

Today `HeadOffice::command` parses the payload and reads "command" with `doc.value("command", "")`. It resolves the named devices and rejects the request unless the kind is close-day or download, the names are all known, and the device list is not empty. All three failures are folded into one condition with a two-way message. That message blames "the command must be close-day or download" even when the real cause is an empty device list. I want to accept "scan" here too. That adds two more ways to fail: a "numbers" field that is not text, and text that does not parse.

So I am replacing the single condition with an ordered chain that fills a `problem` string. The checks run in this order: bad kind, then unknown name, then no devices, then numbers that are not text, then whatever `scanNumbers` reports while filling `input.numbers`. One publish to the result topic then reports whichever problem was found first. I build `input` before the checks so `scanNumbers` can write straight into it. I also add a small `text` helper that only returns a string when the key holds one. As far as I know, `value("command", "")` would throw on a non-string "command", and the helper avoids that. An absent "numbers" reads as empty, which `scanNumbers` treats as every number.

Elsewhere, the job kinds, `changesDevice`, the API route and `JobInput` must know about scan, and `scanNumbers` must be declared where this file can reach it. Tests should cover several cases. A scan with no numbers is accepted. "0-99" and "1,5,7" fill the numbers in order. A numeric "numbers" gets the text error. An unknown kind gets the new close-day/download/scan message. An empty device set reports "this shop has no devices".